When a tile cache runs without a swap file, unlocking a band evicts it and drops its rows. That is harmless for bands a producer can make again. It is not harmless for a caller's input image, which has no producer, so those rows are lost. Bands should only be evicted when they can come back.

Today LockBlock evicts a band as soon as all of these hold: lockCount reaches zero, the band is not TN_BAND_PINNED, and noEviction_ is off. With a swap file, Evict writes the band out. Without one, the band is simply dropped, and the header comment says it loses its written-once mark so that its producer may make it again. That recovery assumes a producer exists. A plane whose Source() is null, such as rows copied in by the caller, has nothing to rebuild it from. Those rows vanish.

I'll add a small predicate, Evictable, and check it in LockBlock. A band may leave when swapFile_ exists, when it has no plane, or when its plane has a source. I'll keep this as a separate const noexcept function instead of folding it into Evict, because Evict has other callers and the closing path deliberately drops bands. Those callers still need a look. Sourceless bands without swap now stay resident, so memory can grow. A test should copy rows into an input image with no swap file, unlock the band, and read the rows back intact.